`run_linear_reservoir` cannot be interrupted from Python. Once a long rainfall series is running, Ctrl-C waits until the whole routing finishes, while `run_muskingum_routing` already responds to pending signals. The baseflow binding also repeats glue that other submodules are moving away from: a handwritten `k_duration` getter, a hand-filled type spec, and a manual loop that builds the per-layer result dict. Its local names are generic and collide in style with other modules. The goal is for the baseflow entry points to honour interrupts and to follow the same binding conventions as the rest of the package, with no change to Python-visible behaviour otherwise.

Right now `py_run_linear_reservoir` parses `basin_area`, the rainfall `IncrementalTimeSeries` and a `NamedComponents<LinearReservoir>`, then calls `run_linear_reservoir` with only the basin area, the data, the time step and the layers. Nothing gives the core loop a way to notice a pending Python signal, so a KeyboardInterrupt is not seen until control returns. The reach binding already passes `python_signals()` into `route_reach`. I want baseflow to do the same, so I pass `python_signals()` as an extra argument and include `binding/signals.hpp`. That means the core `run_linear_reservoir` needs to accept the signals object and check it inside its time loop, and it still needs to report an interruption through its expected-style error. The existing `if (!run) return raise(run.error())` path already handles that error, so the binding side needs nothing more.

The old `binding/classes.hpp` and `binding/convert.hpp` headers are being split into narrower ones. For this file I need `binding/attributes.hpp` for the getset helpers, `binding/containers.hpp` for dict conversion, `binding/timedelta.hpp` for `Timedelta` and the timedelta converter, plus `baseflow/baseflow_classes.hpp` and `utils/utils_classes.hpp` in place of `linear_reservoir.hpp` and `time_series_py.hpp`. The utils binding is moving in the same pass, so these includes have to line up with wherever `IncrementalTimeSeries` and `series_dict_pair` now live. I should check that `series_dict_pair` is still reachable through these includes.

The custom `get_k_duration` duplicates what the generic getter can do once it takes a converter. So `k_duration` becomes `get_field<LinearReservoir, &LinearReservoir::k_seconds, ToTimedelta>`, and it stays read-only with a null setter. The hand-written `PyType_Spec` becomes `make_spec<LinearReservoir>(..., kSealedClassFlags)`. The old flags were `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` with no `BASETYPE`, and the type has its own `tp_new`, so I have to confirm that `kSealedClassFlags` means exactly that: not subclassable, immutable, and instantiable. If I used the flags the result classes use (with `DISALLOW_INSTANTIATION`), `LinearReservoir(...)` would break. I keep the "Not subclassable" comment so that intent stays visible.

The per-layer dict loop becomes `to_python_dict(run->layers, NewInstance{})`. I prefer the shared helper to keeping the loop, because the same pattern is appearing in other modules. The edge case the old loop handled explicitly is layer names containing arbitrary text, NUL included. The helper has to convert keys with the same length-aware conversion and must not go through a C string. It also has to return null with the error set on any key or value failure, which the `if (!by_layer) return nullptr` check relies on.

The renames are mechanical. `kReservoirParameters` becomes `kLinearReservoirParameters`, `new_linear_reservoir` becomes `py_linear_reservoir_new`, the getset, slots and spec names become `linear_reservoir_*`, and the doc name becomes `kLinearReservoirDoc`. `kRunParameters` and `run_definition` become `kRunLinearReservoirParameters` and `run_linear_reservoir_definition`, matching the naming the loss and reach modules are adopting. The `class_spec<LinearReservoir>` specialisation and `init_baseflow` have to point at the new names.

Tests should pin down several things. `LinearReservoir(timedelta, ...)` round-trips `k_duration` as an equal `timedelta`, and assigning to it fails. Subclassing `LinearReservoir` raises `TypeError`, while direct construction still works. `run_linear_reservoir` returns the total series plus a dict keyed by the exact layer names, including a name with an embedded NUL. If practical, a test should also cover that a pending interrupt during a long run surfaces as `KeyboardInterrupt` and not as a completed result.